The whole-run benchmark keeps its own copies of two small helpers: taking the median of a set of runs, and reading a `--sizes WxH,...` list. Other benchmarks now need the same things, including the drawing loop benchmark and a new tool that compares our surface against other engines. Copies would drift apart, so one shared version should give every tool the same median rule and the same `--sizes` behaviour.

The file also has a comment sitting above the wrong function and many over-long lines. It should read cleanly under the project's formatting.

Today `Main` handles `--sizes` itself. It splits the argument on commas and runs `sscanf` with `%dx%d` on each piece. It keeps only pairs where both numbers are positive and throws "--sizes: expected WxH[,WxH...]" only when nothing parsed, so a malformed entry next to a good one is dropped without a word. The sizes are a `std::vector<std::pair<int, int>>`. Each size's label is built by hand from `std::to_string(W) + "x" + std::to_string(H)`. A file-local `Median` template copies the vector, sorts it, and averages the two middle values when the count is even.

None of this is specific to this tool. The loop benchmark already needs a median, and the engine comparison probably wants the same `--sizes` syntax and labels. So I am moving the median into a small shared header and the size handling into another. That header holds a `WindowSize` type, a `ParseSizes` that takes the raw argument and the option name for its error text, and a `SizeName` that turns a size into its `WxH` label. I pass the option name so that a tool whose flag has a different name can still report errors under its own flag. I considered leaving the pair and adding free functions around it. A named type reads better at every call site. It still works with the structured binding `[W, H]` in the size loop, as long as it stays a plain aggregate of two ints with width first. The brace lists `{1920, 1080}` and `{1024, 768}` stay valid for the defaults.

Edge cases belong to the shared parser, and I want them settled once. These include an empty string, a trailing comma, zero or negative dimensions, and junk such as "1920x". The current behaviour is to skip bad entries and fail only when none are left. I need to decide whether the shared version keeps that or rejects any bad entry. Rejecting is more honest for a benchmark, because a silently missing size makes results look complete when they are not. Either way, an empty result must still fail with a message naming the option. The median keeps its current rule. With integer counts and an even number of runs, the division of the two middle values truncates. That is acceptable, but the header should keep it exactly so existing numbers do not shift.

While here I am fixing the comments. The text "One run as START begins it…" sits above `CpuSeconds` but describes `OneRun`. `CpuSeconds` gets its own one-line description, and the run description moves down to join the `seconds`/`cpuShare` note above `OneRun`.

The rest is formatting to the project's column limit. I am splitting single-line `if`/`else` chains, wrapping the long `throw`, the `duration` expression, the usage string and the spread `printf`. Nothing in the output or arithmetic changes. The loop benchmark gets the same wrapping and switches its median over to the shared header. Any other local copy should go too, which still needs a look across the bench directory.

Tests should pin down the following:
- `ParseSizes` on "1920x1080,1024x768" yields both sizes in order.
- A list with nothing valid throws an error that mentions the given option name.
- Whatever policy is chosen for a mix of good and bad entries behaves as chosen.
- `SizeName` gives "1920x1080".
- `Median` returns the middle element for odd counts and the mean of the two middle elements for even counts, including integer truncation.
- The input vector is left unsorted.